The command-line generate run hangs when a folder stored in the options sits on a share that no longer answers. It waits on every stored folder, even ones the run never uses: the window's first list, or a source or target that was given on the command line. Only folders the run actually needs should be looked at. A needed stored folder that does not answer within a short time should fail the run with a clear German message naming the option to pass instead. The run must not quietly list or write somewhere else.

Today `GenerateCommand::run` calls `restoreStoredChoice` whenever any of `--source`, `--target` or `--name` is missing. That helper builds three `FolderList`s and hands them to `OptionStore::restore`, which probes Dir1, Dir2 and Dir3 with `PathProbes::DirExists` and no time limit. So one silent share anywhere in the stored options stalls the whole run, even when that folder is Dir1, which the command line never uses. It also stalls when the silent folder is one the person overrode on the command line. `OptionStore::restore` is going away anyway: the window now loads off its own thread and reads the stored values through `load`, `storedFolder`, `storedListFileName` and `defaultFolder`. The command has to stop using it.

I'll replace the helper with `takeStoredChoice`, which runs after the given folders have been taken. It looks only at what the options leave open. The list-file name comes from `storedListFileName`, or "Liste.txt" when none is stored. The source is the stored Dir2, or the process's current folder when that yields nothing. The target tries the stored Dir3 first, then "C:\", the same fallback the window's target label uses. Each candidate goes through `PathProbes::DirExistsWithin` with a 1500 ms limit. I could have kept the old shape and just swapped in the bounded probe. That would still probe folders the run ignores and still pay the wait for a Dir1 nobody asked about.

A silent folder is not the same as a missing one. When the stored Dir3 plainly does not exist, falling to "C:\" matches what the window does. When it does not answer, falling through would write the list to a folder the person never chose. So silence ends the run: exit `kExitFailure` and the text "Der gespeicherte Ordner … antwortet nicht; --target nennt einen anderen.", which tells the person which option to pass. The source works the same way. A silent Dir2 fails the run rather than dropping to the current folder.

There are some edge cases. `storedFolder` already returns "C:\" when nothing is stored and nothing for an unusable value, so an unusable Dir2 reaches the current-folder fallback. If neither target candidate exists, the target is an empty text. The run's own checks probably report that; I should confirm. The found folder is normalised through `WindowsPath::parse`. That is probably safe to dereference, because `storedFolder` only hands out usable values, but it is worth a second look. The order is list name, then source, then target, so a silent source fails before the target is probed at all.

In `run` itself, `input.listFileName` takes `options.name` or the first name, and the stored call may override it when no name was given. The `folderlist.h` include goes and `pathprobes.h` comes in. Whether other command-line callers relied on `RestoreResult` still needs checking.

Tests should pin down these cases:
- A stored Dir2 that does not answer, with no `--source`, gives the failure exit and the message naming `--source`.
- The same stored folder with `--source` given is never probed, and the run goes on.
- A silent stored Dir3 fails the run instead of landing on "C:\".
- A missing stored Dir3 lands on "C:\".
- A silent Dir1 has no effect at all.
- The stored list-file name, including an empty one, is used only when `--name` is absent.